The multi-process turn tests start child copies of the test binary with a gtest filter that is too broad. StoreTurns children get every test in the suite, and CollectionTurns children get anything matching `*CollectionTurns.*`. A child may therefore run tests other than the one that spawned it. Each child should run only the exact test that started it, so parameterised cases stay isolated and predictable.

Both StoreTurns and CollectionTurns relaunch the current executable through QProcess with environment variables that switch the child into its role. StoreTurns builds its filter from the current test suite name followed by ".*", so a child runs every parameterised instance in the suite, not just the one whose parent is waiting on it. CollectionTurns hardcodes "--gtest_filter=*CollectionTurns.*", which is broader still: it can match any suite name ending in CollectionTurns. Extra instances in a child probably read the same environment variable and folder path, repeat work, and may interfere with what the parent expects to read back from the child's merged output.

I'll add one small helper that reads current_test_info() and returns "--gtest_filter=" followed by the suite name, a dot, and the test name. Using test_suite_name() together with name() means the full parameterised suite name, including its instantiation prefix, plus the "/N" index pins exactly one case. Both call sites then use the helper, so they can't drift apart again. A test run should confirm that each child's output reports a single test run, and that every parameter instance still passes on its own.